When a category list or folder file is refused, the error message prints the file path and folder name raw. If either contains a line break or another control character, the message splits across lines and can be misread in logs. Refusals should show such characters in visible escaped form, so each refusal stays on one line.

Right now `Quoted` in the ini-file text code wraps the path in quotes and nothing else. `MachineFolderFile::RowsInFolder` formats the path and the folder name into its "has no folder" refusal the same way. So a name like "bad\nlist.ini" puts a real newline into the message. The project already has `LogSafeText` in text/TextFunctions.h, and I'll pass both values through it with `WholeText` at these points. Escaping once inside `Quoted` covers every refusal that goes through that helper. I probably don't need to change each message. `RowsInFolder` formats its own text, so it needs its own call, and the folder name needs the same treatment as the path.

The tests should pin down the exact wording. A category list named "bad\nlist.ini" that is empty should be refused as "Category list not loaded: \"<dir>/bad\x0alist.ini\" is empty.". At the CLI level, a copied folder file named "best\n.ini" should exit with status 2 and report "best\x0a.ini" with no folder "Average" on a single line.